Fetching pipe and valve registers in the calculation passes costs more than it should. The cache remembers only the last register of each type. Passes that ask for a section's throttle valve and then its shut-off valve alternate between two names, so every request misses and falls back to a map search. Listing the program folder for register files also repeats directory-walking code that should be shared. Alternating lookups should be answered cheaply, and the results must stay exactly the same.

Today `RegisterCache::get` keeps one pointer per type, `lastPipe_` or `lastValve_`, and returns straight away when the name matches it. When two valve names alternate, the pointer swaps on every call, so each call goes through `cache.find`. I want to keep a second pointer per type, `previousPipe_` and `previousValve_`. When a name matches the previous one, I swap the two pointers and return. On a full lookup, the old last moves into previous before last is updated. The last-match test moves inline into `pipe()` and `valve()` in the header, so the common case skips the call altogether, and `get` only needs to check previous. Pointers into the `std::map` stay valid because entries are never erased, but that is still worth confirming for move-assignment of the cache.

I chose two slots rather than a larger recency list because the access pattern is "same one" or "one of two in turn". The presence check elsewhere takes the same approach.

For `RegisterFolder::find`, I will replace the hand-written `directory_iterator` loop with the shared `forEachRegularFile`, passing an accept-all filter. The ambiguity handling must stay as it is: a second name with the same lower-case form clears the mapped entry. One difference needs a look. `forEachRegularFile` counts a symbolic link to a regular file, and the old `is_regular_file` on the directory entry probably did as well.

Tests should cover alternating A, B, A, B requests returning the right records each time, a third name followed by a return to A, pipes and valves kept apart, and a case-ambiguous folder still being treated as ambiguous.